CSV import loses information from birth and death dates. A text that is not a date, such as "abc" or "不詳", is cleared. A text with more than a date in it, such as "1950年頃", is probably turned into a bare date. Persons already in the open family may also get their stored dates rewritten. Import should change only the new persons' dates, and only those that convert exactly into the display form. Every other text should be kept as read.

Today, after importing people.csv, the test expects person 1 to be the first imported row with a birth date that starts with "昭和25年", and the second row's unparseable date to be stored empty. So the import pass converts what it can and blanks the rest. That drops data the user typed on purpose. The card tests point the same way: a stored "不詳" now survives the card, and a refused date keeps the stored one instead of erasing it. Import should follow the same rule.

I want the pass that normalises dates to touch only the slots the import itself filled, not every used person. A person already there with "1960/5/6" must stay exactly "1960/5/6". For each imported date, I convert it only when the whole text is a date. The only other choice the current code suggests is to parse a leading date and drop the tail, and that would lose "頃". So a date with trailing text stays as read, and anything unparseable stays as read, never emptied. I still need to check how the conversion reports a partial match, so that "1950年頃" is refused and not shortened.

The test should place one existing person first, then import four rows: a clean date, "abc", "1950年頃" and "不詳". It should assert that the existing person's date is unchanged and that the clean date becomes exactly "昭和25年01月02日", with the full text and not just a prefix. The other three should come through verbatim. It should also check that the names of slots 2 and 5 confirm where the imported persons land.